The proxy cannot carry WebSocket connections today. When a client asks to upgrade and the web server answers 101 Switching Protocols, nothing relays the switched connection both ways, because the tunnel phase exists but has no handler. The wanted outcome: a 101 that the request asked for opens a two-way tunnel until either side closes, and that connection is never kept alive. A 101 the request did not ask for is refused. Operators can see how many tunnels have opened and how many are open now.

Today the phase table maps CONN_PHASE_TUNNEL to no_phase, and its comment says nothing enters it yet. A 101 head is probably handled as an interim 1xx that is dropped while the reply reader waits for a final head, so an upgraded connection never works. I am giving the tunnel phase its own file, conn_tunnel.cpp, rather than adding it to conn_proxy.cpp. The bidirectional relay has its own state: a second descriptor for each socket so that writes can run alongside reads, one buffer up and one down, an activity second, and the direction each side ended. That does not fit the one-way reply-body relay. This shared header gets the declaration of conn_tunnel_phase, and its opening comment now lists the new file.

The header also declares conn_tunnel_free. give_request calls it on every request as the record goes back, so it has to do nothing for a request that never tunneled. Once a tunnel exists, it closes the twin descriptors, releases both buffers, and takes the request off tunnels_open. The tunnel_open flag keeps the gauge from dropping twice. Tests should check that a 101 the request did not ask for gets the ambiguous-reply refusal. They should also check that both counters move and that the gauge comes back down when either side closes.